The `KeyAction` enumerators use snake_case names such as `open_folder`, `select_all` and `none`. The rest of the codebase names enumerators in PascalCase, as `Key::Kind::Named` and `EditorOutcome::Saved` do. Rename them so the naming style is consistent and the code reads the same way everywhere.

`KeyAction` is currently spelled `save`, `undo`, `redo`, `copy`, `cut`, `paste`, `select_all`, `open_folder`, `close_tab` and `none`. Its neighbours are not: `EditorOutcome::Saved`, `EditorOutcome::Nothing` and `Key::Kind::Named` are all PascalCase. I am only changing the enumerator spellings to `Save`, `SelectAll`, `OpenFolder`, `None` and so on. No values or behaviour change. Config keys such as `open_folder = 'ctrl+p'` in init.lua stay snake_case, because that is text users write. A test that feeds `Save = 'ctrl+q'` expects it to be ignored, so I will check that whatever maps config names to actions still matches the lowercase strings and not the enumerator names.

Every use of the enum has to follow. That covers the switch statements in `handle_keyboard_input` and `run_chord`, and the `None` comparison in `key_pressed`. The tests change too, including this apply-config test, which checks that `ctrl+p` resolves to `OpenFolder`, that `ctrl+o` goes to `None` while remapped, and that the default comes back once the remap is removed. While I'm there, I'll rename the single-letter constant `A` in the chord grammar test to `kAction` so it follows the constant naming style.